The agent window redraws without pause. An idle handler invalidates it all the time, and each redraw blocks the UI thread for up to FFrameDelay (28 ms) waiting for a picture, so the app keeps the CPU and GPU busy even when nothing changes. Every picture is also converted into one fixed 1280×640 texture, whatever size the window shows it at. The window should redraw only when a picture arrives or something visible changes. The driving command loop must keep running at least every 28 ms. Pictures should be converted at the size they are shown, and the ZMQ bridge must keep receiving frames.

Today Timer1 fires every 10 ms and does nothing except keep the message loop turning. DoOnIdle calls Invalidate on every idle pass, so a redraw is always pending. Form3DRender begins with WaitForFrame, which blocks on FWaitForFrame until the drive's frame callback sets the event, or until FFrameDelay ms have passed since the previous wait ended. After that it copies the newest frame into FCarBitmap and calls SendZmqData. It then samples the figures, watches the drive, expires the device notice, draws, and runs ProcessInput. So the command loop's timing depends on a UI thread that is asleep most of the time and busy drawing the rest.

The waste comes from the constant invalidation and the blocking wait. A further cost is that SendZmqData runs inside the render pass, and reading a texture back there waits for the GPU to finish drawing. I want redraws driven by real causes: a new picture (the frame callback already calls InvalidateFromAnyThread), a state change, or a change a command pass makes on screen.

I will move the per-redraw work into CommandPass and call it from both Form3DRender and Timer1Timer. The timer runs at FFrameDelay. Each render restarts it, so that a steady picture stream does not also trigger timer passes; that needs a Restart method on TTimer. A pass does not redraw directly. It sets FChangeToDraw when something visible changes: ProcessInput compares the strip's new values and gear letter with the current ones, UpdateState always sets the flag, and a visible overlay sets it once per whole second. Timer1 then invalidates only if at least 2·FFrameDelay has gone by since the last redraw, because otherwise the next picture will probably carry the change. I considered keeping the idle handler and simply dropping the wait, but that still redraws as fast as the loop spins.

For the picture, I will add FShownBitmap, sized to the whole picture at the scale FitVideo gives for the current window. The bridge still reads FCarBitmap, so it gets a second conversion of the same frame through a new CopyFrameAgain. I will run that conversion from Form3DPresented, after the picture is on screen, and only while FBridge is running. The DXVA decoder must split its conversion into an upload it does once per picture and a draw into each target texture. It also has to forget the uploaded picture whenever the processor is recreated. CopyFrameAgain is then threaded through the RTC session, its GStreamer implementation and TDriveSession.

There are some edge cases. The picture size is unknown until the first picture of a session has been copied, so after a copy I fit the texture again and, if that resized it, convert the frame again. A window resize with no new frame also needs a reconversion. Until any picture has been shown, FCarBitmap's no-video image stays on screen. FramePresented still runs only when the frame has a capture time, but the bridge copy no longer depends on that. Things that animate for several frames without a picture will now stall. The sign-in popup needs to invalidate while it opens and closes, and the test helper that waits for extra redraws must invalidate on its own.

Tests should pin down that an idle window stops redrawing, and that command passes keep running from the timer when no pictures arrive. A strip or status change must lead to a redraw. The bridge must still receive each presented frame, and a resize must bring a conversion at the new size.